The routines that reset a level's objects live inside the pre-game screen's file. These are clearing every object kind, wiping the play area and disabling all kinds. Other screens need them too, so they currently have to reach into play.h for them. Put these routines somewhere of their own, so each screen includes only what it uses.

In this file, disable_all_kinds zeroes g.enable, and clear_play_area sets the draw colour, fills the rows and redraws the ground band. reset_object_set regenerates and redraws the landscape, sets the scroll speeds, then runs every init_* and clear_* call from smoke through shots. They sit above pre_game_screen, but several other screens include play/play.h only to reach them. I'll lift all three unchanged into a new play/object_set unit and include its header here. The screens that used play.h just for these will switch to the new header, and one more file that already has play.h will add it.

The moved bodies must keep the exact call order. The landscape is generated before it is drawn, and scroll_speed is 0 while last_scroll_speed is 1. The init order matters for state shared between objects, so I won't reorder anything. A test should run reset_object_set and check the object tables and the scroll state against what the current behaviour produces. Linking also needs checking for duplicate or missing definitions.